The application's start-up and support declarations are still marked for export from a shared library, although the code is probably linked straight into the program and its tests. The export marking should be dropped everywhere, so the declarations match how the code is built and stays buildable as the services class gains new bases.

Today the start-up header marks `startupIni`, `startupModules`, `consolePrintCallback` and `initApplication` with `QD_EXPORT`. Other headers do the same for `IniFile`, `OdqApplication`, `OdqMainWindow`, `OdqCustomization`, `OdqAppProps`, `OdqXmlUtils` and several free helpers. `OdqServices` is about to derive from `ExSystemServices` as well as `OdDbHostAppServices`, and `ExSystemServices` probably carries no such marking. Exporting a class with an unexported base is likely to cause warnings or linkage trouble, and the decoration probably serves no purpose if the sources are linked directly. I could keep the macro and define it as empty, but that would leave decoration that misleads readers. I could instead try to export the base, but that is not our code to mark. So I drop the macro from every declaration in one pass, which keeps them all consistent.

I still need to check definitions and any remaining users of the macro. An include of qd_global.h may end up unused. Behaviour does not change, so the proof is that the program and the test suite, including the services tests, still compile, link and pass.